The ini writer writes its new file beside the old one and moves it over, but nothing makes the bytes or the rename reach the disk. After a power cut the settings file can come back empty, partial or missing. Replacing a file should leave either the old file or the new one whole, and should say which step failed.

Today writeIni builds its lines and streams them into a randomly named temporary file with std::ofstream, flushing after each line, then moves it over the target. The flush only empties the stream's buffer into the kernel. Nothing calls fsync on the file or on the folder, so a power cut can leave a zero-length or partial file under the real name, or lose the rename. I want one shared helper in this header, replaceFileDurably, that takes the path, the temporary name and the bytes. It reports which step failed through PReplaceStep, with the system's error code as an optional out parameter. The ini handler then only builds its bytes and picks the temporary name.

The temporary file has to be made new, so a name some other writer already holds is left alone and reported as ReplaceCreate. fsync must be retried on EINTR. The codes that mean the file system has no flush at all (EINVAL, ENOTSUP, EOPNOTSUPP, ENOSYS) are treated as success, so FUSE and network mounts keep working. On Linux the folder is flushed after the move. On Windows the move is written through, and it is retried for two seconds while another process holds the old file open. On a failure the temporary file goes away. A failed folder flush after the move is the one case where the old file is already gone, and the comment has to say so. The test should cover a normal replace, a first write with no old file, a failing flush (injected through a test seam), a taken temporary name, and a folder sitting at the target name. In each case the folder should end up either with just the new file or exactly as it was.